Every address that announces stream parameter sets gets a stored record, and those records are only cleared when the user closes the display. A host on the network that announces from many addresses can therefore grow this store without limit while the receiver runs. The store should stay bounded to a small multiple of the channels the display can show. When space runs out, the oldest record of a sender without a channel should go first. A sender that is currently shown must never lose its parameter sets.

Today stream_announce takes the screen lock and writes the record into screen->paramSets under the sender's key. Nothing ever takes an entry out of that map except the close of the display. Nothing ties it to channels either, so each new announcing address adds one entry. The map is ordered by address string, which tells me nothing about age. So I need an insertion order. I'll give ParamSetRecord a stored counter and keep a running count in the file, guarded by the same mutex, that stream_announce bumps before it stores.

The bound is twice kMaxChannels, which is 32. After each store I trim while the map is over that size. In one pass I find two entries: the record with the smallest stored value overall, and the smallest among keys that have no entry in screen->channels. I erase the idle one if there is one, and otherwise the oldest overall. With at most 16 channels and 32 records, an idle record should always exist. The fallback only keeps the loop from stalling if the numbers ever shift. A linear scan over 33 entries is cheap, so an extra index structure isn't worth it.

A re-announce from a known address takes a new stored value, so it counts as fresh again. That seems right. The test should announce from the channel's sender, start its channel, and then announce from a thousand other addresses. It should check three things. The map holds exactly 32 records. The newest 31 remain, and an older one such as 10.1.3.200 is gone. The shown sender's record still yields its original parameter sets. The header comment on paramSets should state the limit.